Text a simulated handset writes for a TEST msg_format is encoded through the ESME-facing encoder with an extra "refuse everything" switch. That switch blurs two different jobs. Give the phone path its own entry point that refuses, in every coding, any character the format cannot carry. EncodeMessage should be left with only the ESME rule, where GSM 7-bit alone refuses.

Today EncodeMessage(utf8, dataCoding, refuseAll) passes refuseAll || coding == Coding::Gsm to Encode. An ESME caller gets refusals only for GSM 7-bit and '?' substitution elsewhere. The phone path sets refuseAll to get refusals everywhere. There is a further difference the flag hides. EncodeMessage maps data_coding kDefault to Coding::Gsm, because an ESME reads 0 as the GSM default alphabet. A handset's msg_format is read through CodingOf as it is in EncodeText, so 0 is probably ASCII for the phone, not GSM. One boolean cannot express that, so I want a separate EncodePhoneText(utf8, format). It calls Encode with CodingOf(format), the same utf8.size() * 2 bound, and refusal on. I'll drop the default argument from EncodeMessage and reword the header comment.

Callers that passed true need a look, and they should move to the new function. The tests should pin three things. A character outside Latin-1 under format 3 is refused with its U+ name. 'é' under format 0 is refused as "not in ASCII", which shows the phone path does not treat 0 as GSM. Format 4 passes the raw UTF-8 bytes through uncut.